When the journal finds that the disk refuses a write, it calls the accepting handler right away. That can happen in the middle of a socket write, and the handler then tries to send to players from inside that write. The journal should report changes in accepting(), both false and true, only after the current loop turn ends.

Today Journal::fail calls accepting_handler(false) directly when the journal was accepting, and recover calls accepting_handler(true) the same way. A failure can be found while a socket write is still in progress. The handler's job is to tell players that changes are paused, so it ends up sending from inside that write, which it must not do. I want one private helper that both paths use. It posts the call onto the loop with boost::asio::post, capturing `this` and the flag, and it checks at run time whether a handler is set. I prefer this over guarding every send site. accepting() still updates at once, because it reads failure directly, so callers that poll stay correct. The header comment on on_accepting needs to say the notice comes after the turn.

The journal test that cuts back a refused write needs two changes. It must expect heard to be empty straight after record(). It must then run loop.poll() before it sees {false}. I also give that test its own options, with a one-hour setting and a 200 ms setting, in place of QUICK. That probably keeps the retry from firing during the poll and bringing back a true too early.